The in-patient and out-patient billing screens each wire the same Transaction Entry buttons: Discount, Package, RUV Compute, LOA Info, Special Procedure, Delete Doctor, and the two loyalty-point redeem buttons. Each also carries its own copy of the LOA Info handler. The in-patient Cancel button also restores the bill-mode options on its own terms. Because of this, the two screens can drift apart whenever one of them is fixed. The buttons should behave the same on both screens and be kept in one place, with nothing a clerk sees or does changing.

Today `frmInPatient::wireScreenDialogs` connects the Transaction Entry buttons one by one. It uses its `onClicked` helper for Discount, Package, RUV Compute, LOA Info, Special Procedure and Delete Doctor, and two lambdas that call `RedeemLoyaltyPoints` with "VR" and "DL" through `ui::guard`. `frmOutPatient::wireVisitDialogs` does the same with its own local `clicked` lambda. Both screens also define `cmdLOAInfo_Click`, which opens `frmLOAInfo` modally with IDNum, HospNum, PatientName, AccountName and AccountNum. They differ only in how they get the name and the account number. The in-patient one joins `txtPatientName(0)`, a comma, `(1)`, a space and `(2)`, and reads the account from the `Tag` property of `txtAccount`. The out-patient one calls `patientName(*this)` and `accountNumber(*this)`.

Both screens already derive from `StayScreen`, and that class is picking up the construction work: the name, title and column layout, `indexed`, `box`, and the header and option-bar builders. The shared buttons belong there too. I will call one `wireEntryButtons()` from each screen where the per-button connects used to be. The in-patient screen keeps Cancel and Cancel2 and the claim-slip checkbox wired locally, because those are its own. `cmdLOAInfo_Click` leaves both screens. The shared version must send the same PatientName and AccountNum each screen sends now. I still need to check whether the two name forms really match before I merge them, so the LOA window never sees a different string.

A separate `onClicked` table per screen would be the smaller step, but it keeps two lists that must stay in step, and that is the drift I want to end. The handlers that really differ stay as members the base reaches: Discount, Package, RUV Compute, Special Procedure, where the out-patient opens `frmSpecialProcedures` modeless with `m_idNum`, and Delete Doctor. In the same spirit, `CheckIfVatExemptChargesExists` becomes a member that passes `txtIDNum` to `inpatient::CheckIfVatExemptChargesExists`. Shared code can then probably ask the screen instead of reaching into its boxes. I need to confirm how the base declares it.

`cmdCancel_Click` now enables option button 0 from `CanUpdateBill` and option button 1 from `CanAdjustBill`. I will replace that with `restoreModes()`, which probably lives on the base beside the option bar it builds. I need to check that it applies exactly those two rights to those two buttons and nothing more. Otherwise Cancel would quietly change which modes a clerk can pick. The rest of Cancel stays as it is: the remark, clearing `EntryMode`, clearing `m_grdRevenueEntry`, and disabling `cmdDeleteDoctor`.

A test should open each screen and click every shared button once. It should check that each opens its dialog or runs its redeem with the right code, and that nothing fires twice from a leftover connect. LOA Info should send the same parameters as before on both screens. Cancel on the in-patient screen should leave options 0 and 1 enabled exactly as the user's update and adjust rights allow.